The test that checks a successful handshake opens the UDP serial port and ends there. It never goes through the acknowledged close, so each run leaves the port open for teardown to deal with, and it repeats the open already done by the close test. I want the handshake checks (link id adopted, no failure reason, open and connected, second open refused) made in a run that also ends with a clean, acknowledged close.

Today HandshakeAdoptsTheLinkId opens with OpenAnswering(kUdpConnectAccepted), checks FailureReason, IsOpen, IsConnected and LinkId against kLink, and checks that a second Open fails. Then it returns with the port still open and no goodbye answered. Whatever the fixture does at teardown has to cope with that. Probably the port sends a disconnect there that nobody acknowledges, which is unlike every other test that ends with CloseAnswering. The close test, CloseSaysGoodbyeAndStopsAtTheAcknowledgement, already opens through OpenAndStart, so the two tests each open the port, through different helpers.

Instead of adding a close to the handshake test, I fold its checks into the close test, right after OpenAndStart and before CloseAnswering. I give that test a name that says both things. I still need to confirm that OpenAndStart makes the same accepted handshake that OpenAnswering(kUdpConnectAccepted) made, or the LinkId check loses its meaning. One edge case matters: the refused second Open must leave the port's state alone. Otherwise the following CloseAnswering, the IsOpen going false, and the check that no second disconnect follows would all break. So the merged test pins down two things: a refused re-open has no side effects, and the close handshake still ends at the acknowledgement.